The helper in the location-editing code that finds the single selected item has a name that reads like a yes/no question ("is exactly one item selected?"). It actually returns that item's index, or -1. Rename it so that its name says it yields an index. Callers that compare the result with a stored index, or test it against zero, should then read correctly at a glance. Behaviour must not change.

The helper `SingleSelected` sits in the anonymous namespace. It returns -1 when there is no data or when the selection does not hold exactly one entry. Otherwise it returns the index of the selected item. `CanEditSelectedLocation` tests the result with `index < 0`. `EditSelectedLocation` calls it twice: once to fetch the item, and again after the modal editor closes, checking that the same index is still the only selection before it replaces the item. In that second call, `SingleSelected(Data()) != index` reads oddly, because the name sounds like a predicate being compared with an integer. That invites a misreading when someone later touches the staleness check.

I am only renaming the helper to `OnlySelectedIndex`. I am not changing its return type to an optional or splitting it into a predicate plus a lookup. The -1 sentinel and its callers already fit together, and the recheck after the dialog depends on comparing plain integers. Every call site in this file has to follow the rename. Since the helper is file-local, nothing outside should break, though a build will confirm that. No new test is needed. Existing behaviour, including the early return when the selection changed while the dialog was open, stays exactly as it is.